The synthetic camera code calls the record for one configured camera a "spec". The parser, its tests and its comments all speak of "entries" in the semicolon-separated camera list, though. So one concept goes by two names. In parseEntry a string called entry even turns into a value called spec. Please rename the type to SyntheticCameraEntry, since callers and tests name it directly. Apply the one word consistently in the parser, the backend, the connection and the tests. Nothing about how synthetic cameras parse, render or stream should change.

Today the synthetic camera connection holds a SyntheticCameraSpec in a member named spec_ and reads everything from it. That covers the kind (pattern or photo), the width, the height, the frame rate and the photo path. The constructor builds either the colour-bar row and frame buffer or the margined BGRA canvas from the photo. startStreaming rejects any format whose size differs from the record's and clamps the frame period between one over its fps and one second. renderPattern and photoFrame produce YUYV or BGRA frames of the record's size. All of that is correct; only the name is off.

The mismatch is clearest in the parser. parseEntry takes a string_view called entry, fills a local called spec and returns it. The documented format "kind:WIDTHxHEIGHT@FPS[:path]" describes an entry of the list, and the test is called ParsesEntriesAndSkipsBadOnes, yet it collects the results into a vector called specs. A reader has to work out that an entry and a spec are the same thing. I want one word, and "entry" is already the one the parsing side and its test use.

I could instead keep SyntheticCameraSpec and rename parseEntry and the test vocabulary toward "spec". But "entry" describes what the value is: one item taken from the configuration string. Most of the surrounding text already uses it, so moving the type is the smaller conceptual shift. I also consider leaving a using-alias for the old name. The type is used inside this capture code and its tests, as far as I can tell, so I would rather rename every use than keep two names alive. I still need to check that nothing else in the project refers to SyntheticCameraSpec before dropping it.

The rename creates one small collision. In parseEntry the parameter is named entry, and the local result becomes entry too. I rename the parameter to text and update its uses for finding the kind separator and taking the remainder. That matches parseSyntheticCameras, which already takes its string as text. Everything else is mechanical. In SyntheticConnection, spec_ becomes entry_ in the constructor, startStreaming, nextFrame, renderPattern and photoFrame. The backend class gets the same treatment in its constructor, checkAvailable, connect and member. The kindName helper and the kind comparisons take SyntheticCameraEntry::Kind. I keep every expression otherwise identical. That includes the margin of max(4, width / 64), the square side of max(2, height / 6) rounded to even, the clamp bounds and the error messages, so behaviour cannot drift.

Beyond this file, the header declaring the connection needs the constructor parameter and member renamed. The header declaring the struct itself and parseSyntheticCameras needs the type renamed; I still need to look at exactly where that lives. The tests alias Kind to SyntheticCameraSpec::Kind and compare parsed results against braced SyntheticCameraSpec values. They should switch to the new name and call their vector entries.

No new test is needed for a rename. The existing parsing test already pins the important parts. It keeps exactly two entries out of the malformed list, the first is a 1280 by 720 pattern at 30, and everything after the rate is the photo path, colons included. The session tests already cover a missing photo being reported as deviceNotFound. If those still compile and pass under the new name, the rename has not changed anything observable.